The Whisper file-size reduction path reads and writes audio through its own in-memory libsndfile plumbing, a near copy of what the shared audio utilities already carry. The two copies can drift in how they open, decode, count and encode audio, and they already differ in error handling. I want reduction to decode input and write FLAC exactly as the shared helpers do. Audio that decodes to no samples at all should fail with the same error every other audio entry point raises, not be encoded into an empty file. Existing output and ladder behaviour must stay the same.

Today `reduce_file_size` calls a local `decoded_frames`, which opens the bytes through a private `MemoryFile` and `SF_VIRTUAL_IO` table, then decodes every block to count frames and reads the sample rate from `SF_INFO`. `encode_step` opens the source again the same way. It opens a second virtual file as a FLAC/PCM_16 sink, down-mixes to mono, resamples with soxr when rates differ, then writes exactly `target_frames` 16-bit frames and pads from a zeroed buffer when the resampler falls short. The virtual-IO callbacks, the `Sndfile` deleter and the error strings all duplicate the shared utilities, which are themselves dropping their private copy for a common codec module.

The reason to change this is consistency, not a broken resampler. Counting frames by decoding is right, because the header count means little: a few bytes can claim billions of frames, and a VBR MP3 with no Xing/Info frame can claim far fewer than it holds. The fixtures now build such an MP3 on purpose. That counting rule, the decode-error check and the "no samples" handling should live in one place. A zero-frame input falls straight through the ladder here and produces a near-empty FLAC. Elsewhere it is an error.

So I move both the probe and `encode_step` onto the shared `audio_codec` reader and FLAC writer and delete the local `MemoryFile`, `vio_*`, `kVio`, `Sndfile` and `decoded_frames`. The probe opens a reader, keeps the explicit `rate <= 0` check with its "no sample rate" message, and counts through the shared `count_frames`. The reader is scoped, so it is closed before the ladder runs. When the count is zero, I call the shared `raise_audio_without_samples`. I could instead keep the local plumbing and add only the zero check, but that leaves the drift in place, and the utilities file is already converging on the shared codec.

Inside `encode_step`, the soxr setup, the `out_capacity` sizing, the down-mix, `to_pcm16` and the pad-to-target logic stay as they are. Only the I/O changes. I read with `in.read` in a `while` loop that stops when it returns zero, write with `out.write`, and return `out.finish()` in place of resetting the handle and moving the sink buffer. `kBlockFrames` becomes a `std::size_t`, which drops most of the casts on the index arithmetic.

Some edge cases need a check rather than an assumption. The old code clamped channels with `std::max(1, channels)`, and now I take `in.channels()` as it is. I should confirm the reader never reports zero channels, or the buffer sizing and the divide in the down-mix break. The old loop checked `sf_error` after reading to catch decode errors, and the old write checked the short-write count. I am relying on the shared reader and writer to throw in those cases, so I need to look at how they report failure and what exception type they use, because callers may catch by type. The first encode step's frame count also depends on the reader decoding the full stream and not stopping at a header count.

Tests should cover four things. Reducing audio that decodes to zero samples raises the shared no-samples error. A headerless VBR MP3 reduces to a FLAC whose length matches the audio actually present. An extensible WAV input still reduces. Each ladder step still writes exactly the expected frame count at its sample rate. Existing reduction tests should pass unchanged.